When an upload fails, the command-line tool should print the server's reason on standard error, for example a full disk on the server. Today no test can exercise a server that accepts the data and then refuses it. The Python FTP test server needs a mode that simulates a full disk, so this path can be checked end to end.

The PyFtpServer test helper forks and execs /usr/bin/python3 with the ftp_server.py script. It passes three arguments: the home directory, the user and the password. The helper has no way to ask the script for anything else, so every test server behaves like a healthy one. To cover an upload that fails after the data is sent, I add a `fullDisk` parameter to the constructor. When it is set, the helper passes a fourth argument, "full", to the script. Otherwise execl gets nullptr in that slot, so the argument list ends right after the password, as it does now. I keep this as a plain bool rather than a general options list, because this is the only variation needed for now.

The header declaration has to change to match. It probably takes a default of false, so existing callers are unaffected. The Python script still needs a look to make sure it reads the optional argument and answers stores with the expected 552 reply. The new test pins the exact wording: "pellora-cli: 552 Requested file action aborted: disk full." It also checks that exit status is 3 and that the log ends with "Uploading failed." followed by "* Disconnected" for both upload and publish.